When an export cannot open or prepare its destination, the error is only the bare system text, such as "Is a directory", with no path, so the user cannot tell what failed. A destination that names a folder, for example one ending in a slash, should be refused plainly. Failing to create the parent folder should name that folder and say why.

A relative destination should also land where the user typed the command.

Today each failure to open or prepare the file in ExportOutput's path goes through errno_error, which builds CoreError::io from the errno code and uses only the system's description as the message. That covers opening in a held folder, the open loop that waits for a FIFO reader, fstat and ftruncate. A message like "Is a directory" says nothing about which path failed. I want a CoreError (Io) with the same code, worded "cannot write {path}: {reason}". The reason is "it is a folder" for EISDIR and the system's text otherwise. That needs a second CoreError::io overload that takes the caller's message, so io_code() still carries the errno.

A name ending in a slash, ".", or ".." would be opened as a folder whether or not one exists, so I refuse it with EISDIR before the open loop. PipeStall's errors pass through unchanged. The header comments for the constructor and for create_parent_folder need to state these messages. For create_parent_folder, the message should name the folder that could not be made and, when a file blocks it, say "a file of that name exists". It makes nothing for a folder-only name. Its body still needs a look. On the CLI side, a relative --dest is made absolute from the caller's working folder, because the service runs elsewhere. Tests should check each message's wording and path, and that a trailing-slash target is refused before anything is created.